The draw-table editing window cannot say which game a table belongs to: seven-digit, 七星彩 (Qxc) or 排列5 (Pl5). Users need to pick the game from the code menu and see it checked there and in the window title. The switch should be undoable. If the current draws cannot fit the chosen game, the switch should be refused with the usual error box, so a table is never silently mislabelled.

The form builds its toolbar and code menu from the Commands table in BuildCommands, and it subscribes to codeNet_ only to keep the grid in step. Nothing in it exposes the net's game. I am adding a 游戏 submenu to codeMenu_ with one checkable action per game, held in an exclusive QActionGroup. The actions are kept in a fixed array indexed by the TGame value, so FollowGame can check the right entry and put GameTag in the title. Because FollowGame also runs from the net subscription, undo and redo of a switch update the menu and title without extra wiring.

CodeMenuGameClick does nothing when the chosen game is already current. Otherwise it runs SetGame inside Change so the switch becomes one history step. If SetGame throws, I call FollowGame before the error box so the check mark goes back to the real game. I don't use Guarded here because it takes a member pointer with no argument. Tests should pin down that a switch undoes, and that a refused switch leaves the game, the check mark and the title unchanged.